Some user-facing error messages are still inline tr() strings in the code, not entries in the shared localisation catalogue. One example is the status text shown when a subtitle cannot be saved because the service gave it no valid id. These messages should come from the catalogue so they are translated and kept in one place, consistent with the other errors.

In cntDownload::ShellLaunchGet, a subtitle whose id is not a plain number is refused. An id like that would reach the helper as an option. The code plays the "Pop" sound and, if there is a Host(), shows a status text built with an inline tr() call. That string sits outside the Loc catalogue that other messages draw from, so it can drift from the catalogue's wording. It may also be missed by whatever translation process the catalogue feeds. I'll use a catalogue entry, Loc::kErrorSubtitleWithoutValidId(), in its place, and add the include for i18n/Loc.h.

The early return and the sound stay as they are, and so does the null check on Host(). The related change in the search code moves its unreadable-answer text to the catalogue in the same way. Two tests that compared against raw English fragments now compare against Loc entries. That entry, and probably the others, still has to be defined in the catalogue with the same English wording. A test could check that an invalid id shows exactly the catalogue string and starts no job.